When another computer deletes the file whose transcript is open here, the transcript just closes with no explanation. If the user was typing an edit, what happens to that edit is never made clear. The edit should be dropped rather than finished and saved into a file that is gone. The user should be told that the file was deleted elsewhere and, when it applies, that the edit in progress was not saved.

Today `FilesListLoader::deletedElsewhere` handles a file marked deleted by removing it from the synced transcripts. If that file is `ad_.currentFile`, it moves back to the files view when `currentMode` is 2 and then calls `closeOpenFile`. An edit open at that moment is not dealt with here. It is probably finished or lost somewhere in the close, which could write into a put-away file. Either way the user gets no word on why the transcript vanished.

Before closing, I check `ad_.isEditing` and whether `editingServices` exists. If both hold, I call `editWordsCancel` so the edit is dropped rather than finished, and I keep that result. After the close I call a new `tellFileDeletedElsewhere(name, editDropped)` on the shell services. It shows a sheet naming the file and, when an edit was dropped, adds that it was not saved. This means the shell-services interface, the real shell and the test fake all change. An end-to-end test should type into a word and then mark the file deleted remotely. It should expect the sheet's text and informative text, `isEditing` false, no current file, and mode 1. It should also check that Return answers the sheet instead of finishing the edit.